The program is for Chinese users, but Qt's own parts still speak English. File and print dialogs, the right-click menu of text boxes and standard buttons like Cancel all appear in English, and calendar month and day names follow whatever the system locale happens to be. From start-up on, dates, names and Qt's built-in texts should be in Chinese, and numbers should keep being read and shown with a decimal point.

Today start() sets the application name and icon, then shows the splash. It never sets a locale and never installs a translator, so Qt falls back to the system locale and its untranslated English texts. I'll add a step at the very start of start() that saves the current default QLocale and sets zh_CN as the default. It then loads the "qtbase" translation for that locale from QLibraryInfo's TranslationsPath. That file is part of the system's Qt install, so I don't need to ship my own translations. If loading or installing fails, the texts simply stay English. I keep only a translator that actually installed. Startup owns it through a member vector of unique_ptrs, so it lives as long as Startup does.

Startup is created more than once in tests, so this must be undone. The destructor puts the saved locale back and removes the installed translators. A guard flag stops a second call from doing the work twice. The test should start the program and then check that the default locale name is zh_CN. It should also check the "Look in:" file-dialog text, the QLineEdit context menu items, the Cancel button and the calendar's month and short day names. Finally it should check that the decimal point is still "." and that "1234.5" still parses.